Sending mail fails for accounts set up with a Microsoft sign-in, because the send worker only logs in with the stored name and password. Microsoft accounts need to send by logging in with their access token, while password accounts keep working as before.

Today the send worker's Run opens the SMTP connection and sends with whatever credentials TIdSMTP::Apply put on the client. For a Microsoft account, Apply now sets XOAUTH2 with the signed-in address but leaves the access token empty, because the token lives only in memory. So the worker has to be handed a way to get that token before each send. I'll give the worker a TAccessTokenSource member and a SetAccessTokens setter in its header, pulling in SignedInSend.h. Run then calls ConnectAndSend with that source, which replaces the separate OpenConnection and SendMail calls. The form sets the source right before Start: microsoft_->ForWorker() for a Microsoft login, and an empty source otherwise. That way an account switched back to a password does not carry over stale tokens.

A setter is a better fit than a new Start parameter. The token source belongs to the account's sign-in, and Start keeps its current signature. The main edge case is a token error. I'll route unknown errors in UserErrorText to AccountErrorText, so a sign-in failure gets a readable message instead of an empty string. Tests should check two things. A password account sends exactly as before with an empty source. A Microsoft account gets its token applied to the client before the send.